When a tune name longer than the field allows is typed or pasted into the tune definition, only the first 19 characters are kept, and the user is probably not told. The name should still be cut to 19 characters, but a message box should say that it keeps at most 19, so nobody loses text unnoticed.

The name row in the tune definition stores what is typed in code page 932 and shows it whole. The existing cases cover Japanese, half-width kana and characters the code page cannot hold. One of them is half-width kana followed by あ, which is exactly 19 characters and should get no message. Nothing in the table yet covers a name that runs past the limit. The sibling dialogs are moving toward telling the user when input is out of bounds: numeric fields refuse with "… must be a number from … to …", and the settings Tune Name box reports when pasted text is cut. The tune definition name should match that. Because it is text rather than a number, I keep the first 19 characters and say so, rather than refusing the whole entry.

The test adds a 26-letter name that should be stored and shown as its first 19 letters. For every row, it asserts that a box containing "keeps at most 19" appears exactly when the first 19 characters of the typed text differ from the whole. That ties the message to character count, not bytes, so the two-byte code page 932 rows stay silent, and so does the row that is exactly 19 characters long.